When a WebP file is over the size limit, the reader still loads up to the limit plus one byte into memory just to reject it and report its dimensions. Oversized files should be rejected early without that read, while still reporting width and height when they can be found.

Right now readWebp calls file.read(FileLimit + 1), runs WebPGetFeatures over that whole buffer, and only then checks whether bytes.size() exceeds FileLimit. So a file over the limit costs a full allocation of roughly FileLimit bytes only to be refused, and WebPGetFeatures needs far less than that to find the dimensions. I'll check file.size() against FileLimit first. For oversized files I'll take the header with file.peek(64) and pass that to WebPGetFeatures. Passing zeros to reasons::tooLarge when the header can't be parsed stays as it is. Otherwise I read the file with readAll.

There are edge cases. For a sequential device, size() may not give the real length, so the early check can miss. Then readAll has no cap at all, where the old read was bounded, so I need to check what devices reach this function. Also, 64 bytes should cover the RIFF header and the first chunk header. I'm not sure it covers dimensions in every layout, so I should confirm against what WebPGetFeatures needs. Tests should check that a file over the limit still reports its dimensions, that a file exactly at FileLimit decodes normally, and that an unreadable header still gives tooLarge with zero size.